When an entry of a table's record page index points outside the file, or to a page that is not one of the table's record pages (another table's record page, or a page of the index itself), reads fail with bare low-level errors such as 20299 "Error reading database file page" or 10026 "Cannot retrieve record". These name neither the table nor the need for repair. Where the bad entry still keeps the index's order, repair trusts the index, reads the wrong page as the table's, and leaves the real rows behind (exit 2).

Reads that meet such an entry, forward or backward, and the dump tool, should refuse the table with 30521, using the same words the check prints. Repair should rebuild the index from the table's record pages, say so, and carry every row over.

Today the check handles an entry of a table's record page index through the generic Reach path. An entry outside the file comes out as "table T record page: page N lies outside the file". An entry to a foreign page comes out as "table T: page N is no record page of the table". Neither is phrased as a table-damaged line. The reads don't recognise these entries at all. The current test records this as a `Reads::Refused` case: any nonzero code passes. By contrast, broken right links already get 30521 "its record page index cannot be followed on from page N". I want entry damage brought to the same standard, so the user sees the table's name and the word repair.

Two messages are needed, and the checker and the reads must use exactly the same text: "page N of its record page index lies outside the file" and "page N of its record page index is no record page of the table". The check then prints "table T: Table 'T' is damaged: … The database file needs repair - Native error: 30521". A read gets 30521 with the same sentence. Because the test compares strings, it will catch any drift between the two paths.

The repair side is the more serious fault. When the bad entry stays in order, the index's totals still agree with the table. An example is the last entry of the last leaf moved to U's first record page, which has a higher number, or an entry moved to one of the index's own leaves lying between its neighbours' pages. In that case the repair takes the index as sound. It copies whatever the pointed-to page holds; a leaf page even yields rows made of its bytes. The rows of the page the entry really named stay in the kept file, and the repair answers 2. The randomised damage test already works around this with `entry_page`, and that exclusion has to go.

My fix is to rebuild the index from the table's own record pages whenever an entry leads nowhere valid, rather than trying to patch the single entry. The code already has `RebuildRecordPageIndex` for the most-updated validation path. I'll factor its save-and-apply sequence into something the repair can call, and have `DamagedRecordsOfTable` report the first bad entry. The repair should log "Table 'T': <damage>; the index was made anew from the table's record pages." and leave no `.damaged` file.

Edge cases to cover:
- An entry may point to a page reached earlier, such as a free-space map page. The checker must still decide whether that page is a record page of the table, rather than only reporting "reached twice".
- Backward reads must meet the bad entry too. ReadTable gains a Backward option using Last, Bof and Prior.
- When the entry is out of order, a backward read may first hit another broken step, because the search for the previous page fails. For those cases I only require 30521 and the "Table 'T' is damaged: … needs repair" frame, not the exact phrase.

The test should cover several positions for the bad entry: the middle of the second leaf, the first entry of the first leaf, and the last entry of the last leaf in order, pointing both outside the file and to U. It should also cover an in-order entry sent to an index leaf; the test finds a leaf that falls between two neighbouring entries' pages and asserts one exists. For every case it should check:
- the check line;
- the 30521 refusal in single- and multi-user mode, forward and where relevant backward;
- dump exiting with code 1 and the refusal on stderr;
- repair's exact output (the rebuild sentence only for in-order cases, empty otherwise);
- the T rows whole and U's 10 rows intact;
- clean reads afterwards and a check returning 0.